Repeating a USB redirection configure request with the settings already in force still re-runs the interface command every time. Other settings now skip a request that changes nothing and report it as a success. This one should do the same, but only when the boot-loader file really matches the stored setting, so a lost or edited line still gets rewritten.

Today `on_handle_admin_policy_usb_red_configure` builds `kernel_string` from the ids and the enable flag. It then calls `usbif_command` with `redirect_variable` unconditionally and returns Fail if that fails. So an identical request repeats the whole apply path. I plan to read the stored interface string first. On redirect that is `fre_interfacestring` under `usbifredirect`, otherwise `flo_interfacestring` under `usbiflocal`. If it equals `kernel_string`, I log the skip at debug level under the admin_policy tag and reply Success. That needs the log header included.

Trusting the store alone is the trap the other handlers are now closing: a store can claim a value whose boot-loader line never landed or was hand-edited. So on redirect I also check `product_redirect_tunable`. With "NoDriver" in the ids, its line must hold `kernel_string`, via `loader_conf_holds`. Without it, the tunable must have no line at all, via `conf_file_value`. For local mode only the store is compared. Tests should pin that a repeated identical request succeeds without running the command, and that a differing stored string still runs it. They should also pin that a missing or wrong tunable line forces a redirect request to re-run even when the store matches.